Drawing the printed route sheet and the landscape profile and plan pages takes the whole mutable Session. Along the way it overwrites the screen view's transform and flips the printer orientation. Printing should only read what it draws from. It should leave the on-screen state untouched and be callable with a read-only description of the sheet.

Today the sheet drawing code takes a Session. DrawPlanPart runs Get_Hardscale into s.views, so the printed plan's page transform replaces the live view state. DrawPrintedPlanMarks then reads that transform back from s.views. PageSetUp changes s.printer.Print_Orientation from 1 to 2. Printing a page therefore leaves side effects on the session. I want every drawing entry point to take a const SheetScene carrying the track, roads and whatever else a sheet reads, not the Session.

In this header I swap the session include for the scene include and retype DrawProfileNames and DrawRoadFlags. Their bodies only read s, so nothing else there changes. The plan part needs its own local ViewState, passed to DrawPrintedPlanMarks as an explicit `page` argument, and the landscape orientation is left to the window. The other callers, StartSheet and the landscape pages, need the same retyping, and someone still has to build the scene from the session. While I'm at it I replace magic palette indices and mark codes with named ones. A test should print a sheet and check that the session's views and printer orientation are unchanged afterwards.